The benchmarks reach into the form directly and call its scan and listing methods through a mutable accessor. We want the benchmark harness to run a scan pass the same way the "Scan" command does, and to expose the form only read-only. That keeps the benchmarks in step with the real scan path.

Today TimePass and MeasurePass both call rig.Form().ScanProcesses(), which works only because ScanRig hands out a non-const Form2&. The rig's constructor likewise calls form_.ListProcesses() on the form directly. I want the rig to own the idea of "one scan pass, as Scan runs it", so callers stop driving Form2 themselves. The rig will make that call through a test-access helper. ScanRig::Form() then becomes const, and the callers only read from it, for example ResultsList().Count() in MeasurePass.

This way is better than leaving the mutable accessor and wrapping it locally in each benchmark. A const Form() lets the compiler catch any later caller that tries to mutate the form. The rig's header and source change along with this file, and any other code that calls mutating methods through Form() probably needs a look.

A test should confirm that the timed pass and the memory pass still detect the expected count. It should also check that ratios are still computed from the same read/pass pairs in each round.